A code header that is malformed because it declares a total size of 4 or less (too small to hold itself) is reported by verification as "not checked" rather than "failed". Every malformed header should fail verification, so broken images are not quietly passed over.

In the branch for images without a new-style header, the fuzz harness works out a `none` flag. It expects `Verdict::kNotChecked` unless the header form is `HeaderForm::kMalformed`. It also makes one exception: when the problem is `Status::kHeaderTooSmall` and `h.total_size <= 4`, it still expects "not checked". That exception writes down the inconsistent behaviour I want to remove. The code's own comment says a new-style header that does not fit its own size should be checked, and this exception goes against it. I am changing the verifier to fail these headers, so the harness must drop the exception at the same time. If it does not, it will trip on the new `kFailed` verdict.

The harness should then require `kFailed` for any malformed form, and `v.status == h.problem` as before. The boundary cases matter most: a declared size of exactly 4 and of 0. Both now have to give `kFailed` with `kHeaderTooSmall`.